Without a window manager, a dialog the program never placed opens where Qt puts it: 10 px left of and 40 px above the centre of its owner or screen. Dialogs should open truly centred, like other unplaced windows, and the window checks should stop accepting "near the centre" for them.

Right now colocaSemPosicao skips any QDialog and leaves it to Qt. Qt allows for a frame it guesses even when there is no window manager, so dialogs land off centre. The checker in verificaJanela hides this with a tolerance of 55 px. I am dropping the QDialog exception so dialogs are centred like other windows. I am also moving the call after deixaBeira on Show and tightening the checker to 2 px. A message box sizes itself to its text after Show, so centring once is not enough. A zero-delay re-centre covers this. It runs only if the box is still visible, has not moved from where it was put, has changed size, and is not maximised or fullscreen. The checker then needs a couple of processEvents when there is no manager, so that pass has run before it measures.

In the placement test I add two dialog cases, one with an owner and one without, each 150 by 90. For these I construct a real QDialog instead of a QWidget flagged Qt::Dialog, because Qt's dialog placement only acts on real QDialogs. The QDialog include moves out of the filter's file and into the test. The test should pin down that both dialogs end up centred on their owner or the screen, the same as plain windows.